The data file remembers only her last period date and, when it came from another dating, how it was arrived at. The app cannot remember which schedule of care the key dates follow, a lasting name for this pregnancy's events in an exported calendar, or that the pregnancy is over and how and when it ended. These should be kept beside the date, come back at start-up, survive being carried to a new data file, and be forgotten with her dates. A damaged entry should fall back quietly and never refuse the file.

Right now restoreSavedDate returns a RestoredDate holding the day and a datingBasis string. writeSavedDate takes the short text, the day, and a braced value that carries only the basis, and the tests build it as {"dated by scan"}. The format comment lists Value, ValueAsWritten, ValueIsoDate and DatingBasis. When someone else has changed Value, only Value counts and the copy is ignored. The basis belongs to the old date, so it should go too. Nothing in the section describes the pregnancy beyond how it was dated.

I want to add four entries: Schedule, CalendarId, Outcome and OutcomeDate. I could pass each one as its own parameter and add a field for each to RestoredDate. That would spread the fields across every caller. So I'll gather basis, schedule, calendar id and end into one PregnancyRecord, which RestoredDate holds as record and writeSavedDate takes whole. A helper that builds a record from a basis alone keeps the older write tests readable. RestoreCase gets an end field that defaults to ongoing, so the existing rows stay as they are. Comparing whole records after a round trip needs equality on the record. PregnancyEnd already gets a defaulted operator==, and the record probably needs the same.

The edge cases decide how this gets read. Outcome names are read in any letter case, so "born" reads as Born and "Ended" as Ended. An unknown name such as "Finished" counts as ongoing. So does an outcome whose date is missing, or not a real ISO day like 2027-13-01, or earlier than the last period. An end on the last period's own day is accepted. Schedule is also read in any case, so "us" reads as US. Anything else, like "Mars", reads as no choice, and the locale's default applies later. A calendar id that is not plain letters and digits, such as "<a b>", reads as empty, so a new one is made at the next refresh. Ids of other lengths that are clean, like the 16-character one in the tests, should still be accepted.

When Value has been hand-edited, the outcome goes along with the basis, because both described the old date. Schedule and calendar id stay, because they describe her choice and her calendar rather than the date. That needs its own test, and the format comment has to say so.

Writing puts the entries in a fixed order after the date: DatingBasis, Schedule, CalendarId, Outcome, OutcomeDate. It writes the canonical names, Born and UK, and the date in ISO. Forgetting takes the whole set out in one replace and leaves the other sections byte for byte. Carrying to a shipped file has to bring all of them along. newCalendarId should give 26 random characters and a different value each time. Elsewhere, MainState has to make the id once and keep it through re-dating an ongoing pregnancy. After an end, a new date should mean a new id and a cleared outcome. It should leave Schedule unwritten until she picks one. The Keeps dialog probably shows the id, and its forget handling should drop CalendarId too. Those tests need updating, including the no-file refresh test, which now has to match a random id.

The tests here should pin down: each outcome round trip, including the same-day end; every damaged outcome form counting as ongoing; a hand-edited Value dropping the outcome while keeping schedule and id; damaged schedule and id coming back as none and empty; the exact bytes written and forgotten for a full record; carrying a full record; and ids being fresh.